The thread-safety test, the editor snapshot tool, the editor benchmark, the editor test fixture and the shared test helpers each keep their own copy of the same small routines. These set a parameter by its real value, find the glow overlay among the editor's children and build a mouse event at a point. The copies can drift apart and are tedious to maintain. These drivers should share one definition.

In this thread test I define setParameter, which looks up a parameter in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the real value. I also define overlayOf, which walks the editor's children and returns the first GlowOverlay found through dynamic_cast, or nullptr. The snapshot tool has near-identical findOverlay and setParameter plus a mouseAt builder. The benchmark repeats the child walk twice, the fixture builds its own MouseEvent, and testing_helpers has its own setParameter and parameterValue. I want one shared header, PluginDriver.h, with a plugin_driver namespace offering setParameter, parameterValue, findGlowOverlay and mouseEventAt, and every caller using that.

In this file I include the header, replace the local setParameter with a using-declaration so the existing calls stay unchanged, and call plugin_driver::findGlowOverlay inside the timer loop. The null check stays because the overlay may not exist. One detail needs care. This file passes const char* ids while testing_helpers passes juce::String. The shared setParameter should probably take juce::String so both forms convert to it. The test's behaviour should stay the same: the audio and message threads still race, and processBlock still must not allocate.